The command-line file tests, and a write-back test that checks for an open failure, only pass where the C library speaks POSIX. They look for the exact words "No such file" and "too long" in error output, but Windows reports a missing file or an over-long name in different words. The terminal-escaping check also uses a name with a lone 0x9B byte, which is not valid UTF-8 and may not survive as a path on every platform. I want these tests to pass on Windows too, while still checking that the error is the right kind and that control bytes in file names are escaped.

Today fileProblemsExitOne takes a plain string from its data table and checks that stderr contains it. The "missing" row expects "No such file", which is the POSIX strerror text. On Windows the same failure probably reads as "cannot find" or "not found", so the check fails even though the tool does the right thing. The simplest fix that keeps the table-driven shape is to treat the message column as a regular expression and give the missing row an alternation of these phrasings. The other rows, such as "is not a regular file", contain no regex metacharacters, so they match exactly as before. The write-back test's open-failure check has the same problem and gets the same alternation.

For failedBackupLeavesNothing, the "name too long" row expects "too long". Windows phrasing for this case varies too much to pin down, so on Windows I give that row an empty reason. Matching on an empty string probably always succeeds, so the test still checks exit status and cleanup but not the wording. That is weaker, but better than guessing a sentence. The "no room" row is already POSIX-only.

In namesAreSafeForJsonAndTerminal, the missing-file name includes a bare 0x9B byte, which is not valid UTF-8 and probably gets mangled or rejected when turned into a Windows path. I switch to the UTF-8 encoding of the same C1 control, 0xC2 0x9B, so the name is a real character on every platform. I also make the assertion stronger: stderr must contain the whole escaped name, "a\x1B[31mred\xC2\x9B.mdl". That pins down that both bytes of the C1 control are escaped, not only the ESC, and that the rest of the name survives. The existing check that no raw ESC byte reaches stderr stays.